The two end-to-end test probes, the one that watches the main window and the one that reads dialogs, each carry their own copy of the same helpers: printing a line (with optional UTF-8 conversion from Windows-1252), reading a window's class and text, asking for the GUI thread info, and reading list or combo rows. The copies have already drifted; for example, the dialog probe's output lines do not end the same way as the other probe's. I want both probes to read and print exactly alike, from one shared implementation, so tests can compare their output without special cases.

Right now the dialog probe defines its own print_text, class_of, text_of and lines_of, plus an inline GUITHREADINFO setup in the "focused" query. The main-window probe has near-identical print_line, class_of, text_of, gui_info, list_item and list_items. They agree in spirit but not in detail. The dialog probe's print_text uses static buffers of TEXT_MAX * 64 and * 128, while the other uses stack buffers of TEXT_MAX * 4 and * 8. The other probe's text_of guards against a null window and the dialog one does not. The dialog probe's lines_of handles both ComboBox and list box, while list_items only knows LB_ messages. Every fix has to be made twice.

The most visible drift is line endings. Both probes write with fwrite of a string ending in '\n'. The main probe already pulls in fcntl.h, probably to put stdout into binary mode. The dialog probe never does that, so the C runtime's text mode turns each '\n' into "\r\n". A test that splits dialog output on newlines gets stray carriage returns that it does not get from the other probe. So I add _setmode(_fileno(stdout), _O_BINARY) at the very start of main in the dialog probe, before any output. I also include fcntl.h and io.h for it.

For the duplication, I move the helpers into one shared header under a probe namespace. Each probe keeps a thin local wrapper or a using-declaration, so its call sites do not change. print_text becomes a one-line forward to probe::print_line with the file's utf8 flag, and class_of, text_of and gui_info come in by using. The dialog probe's local TEXT_MAX goes away since nothing here needs it any longer, and the "focused" query calls gui_info(dialog) instead of building the struct by hand. Both "items" in the dialog probe and "list" in the main probe call probe::rows_of. I prefer this to having one probe include the other's source or keeping two copies with a comment: the header is small, and each tool stays a standalone executable.

The part that needs care is rows_of. The dialog probe relies on combo boxes working, choosing CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT by class. The main probe calls it with c.list, which can be null, since the old code checked for that. So the shared version has to branch on class, tolerate a null handle, and keep the wide-message workaround. Wine passes only the first character of an ANSI LB_GETTEXT to another process, so the text is fetched wide and converted back to 1252. An overlong row should still come back empty rather than overflow. I still need to confirm the header's text_of keeps the null check and the 2000 ms SMTO_ABORTIFHUNG bound, so a hung target cannot stall either probe.

The UTF-8 conversion should use buffers large enough for TEXT_MAX-sized text expanded through wide chars to UTF-8. I need to check the shared print_line sizes them at least as generously as the larger of the two old versions, because the dialog probe was the one handling long text.

Tests should pin down several things. Dialog probe output has bare '\n' separators with no '\r'. "items" on a combo box and on a list box both return every row, not just first characters. Accented Windows-1252 text comes out as correct UTF-8 under --utf8. "focused" still reports the focused control's id, or 0 when nothing has focus. The main probe's "list" and "focus" answers should stay the same as before.